The online client offers no way to ask the tax authority about a taxpayer: the buyer tax-number check does nothing. It should post a taxpayer query for the built-in example tax number, show the reply, and keep it in the work folder. It should report a transport failure or an HTTP error instead of going on. Other windows, such as a user test and a scheduler, also need to write a token exchange request under their own request-id prefix and file name, without recording it in the table. They must also be able to swap in a different technical user's credentials.

Today tokenexchange_rakdossze does everything in one step. It builds a frame with the fixed "RIA" prefix, fills the tokenexchange.xml template, writes it under that same name, and saves the timestamp and request id into the current row. A caller that wants only the request, under another prefix and file name and with Table1 untouched, has nothing to call. I am splitting the writing part into a helper that takes the prefix and the file name, and tokenexchange_rakdossze keeps calling it with "RIA" and "tokenexchange.xml". The row save then reads longStamp and requestId rather than the local frame's fields. That only works if newFrame also stores those values on the engine, which it probably does, but I still need to confirm it. The outside test and scheduler windows also need a setter for login, password, sign key and exchange key, and postRequest has to become public so they can send what they write.

The taxpayer check follows the shape of BitBtn_QueryInvoiceStatusClick. It returns early if setWorkFolder fails, then builds the request through the existing queryTaxpayer_rakdossze using kExampleTaxNumber, so the current row only decides the folder. It posts to /invoiceService/queryTaxpayer. A Failed outcome shows reply.error, and an HttpError shows the status text and body. In both cases it stops without touching lastReply. Otherwise it stores and shows the body, hands it to keepReply under querytaxpayer_reply.xml, reports any problem keepReply returns, and calls stateChanged.

Tests should check that tokenexchange_rakdossze still writes tokenexchange.xml and saves a matching timestamp and request id. They should check that the new helper writes the given file with the given prefix and leaves the table alone. For the taxpayer path, an HttpError must leave lastReply unchanged and write no reply file, and a good reply must end up in querytaxpayer_reply.xml.